Cloth actors are not drawn correctly by the scene renderer. Its geometry pass only knows how to draw particle systems and static models, so cloth, whose vertices are simulated every frame, does not show its simulated shape. Cloth needs to render through the normal scene pipeline like other actors.

Today `WeSceneRenderer::DrawGeometry` special-cases one actor type: when `item.actor->type` is `WeActorTypeParticleSystem`, it sets the particle declaration and hands off to `particleSystemRenderer`. Everything else falls through to the model path, which pulls `item.model->mesh`. Cloth does not fit that path, because its vertex data comes from simulation rather than a static mesh. So cloth needs the same kind of early branch, with its own vertex declaration and its own draw call. The draw call takes `item.subset` so material subsets still line up.

I will keep the test for what counts as a cloth actor inside the cloth renderer, as a static `DrawsActor(item.actor)`, rather than another type comparison here. That keeps the rules in one place, and it has to handle a null actor. The renderer also needs a `clothActorRenderer` member and its header, and it probably needs setup and teardown next to `particleSystemRenderer`, which I still have to check. A test should confirm that cloth items skip the mesh path and that non-cloth models still draw as before.